The folder-walk mode reaches folders by path in several places. It opens the root to read its dates and allocation unit, then closes it. The walk opens the root again by path to learn its device, and folders beyond the descriptor budget, or listed with the plain method, are also reached by path. If the root or a folder in it is renamed or replaced by a symbolic link while the scan runs, the results can come from somewhere other than the tree the user chose. The scan, including the single-thread retry, should stay inside the tree it started in.

Today DoSlowMode opens the root with OpenFolderPath, reads its times through StatOpenFolder and the cluster size through fstatvfs, and then closes the descriptor. After that, TSlowScan only has rootPath. Run opens that path again just to fill FRootDev, and ListWith hands the plain lister a path built by PlainPathOf, which depends on the PathUnits bookkeeping in each job. So the root's identity rests on a name that can change between those opens. Each later lookup by path can also pass through a symbolic link that was swapped in mid-walk.

My plan is to keep the first descriptor open for the whole of DoSlowMode. A small scope guard will close it through CloseFolder on every exit, including when the first walk throws and when the retry throws. I'll pass that descriptor into TSlowScan for both attempts, and the walk's constructor will take FRootDev from it. Folders beyond the descriptor budget will then be opened from the root descriptor one name at a time, not by path. That lets the lister's Start drop its path argument and lets TWalkJob drop PathUnits. I'm not reopening the root for the retry: a second open by path would bring back the problem I'm removing. The fstatvfs call moves behind AllocationUnitOf in the platform layer, so this file no longer needs the POSIX headers. A zero return keeps the current FBytesPerCluster, which matches the old checks on f_frsize.

Tests should check several things. Renaming the root during a walk must still produce the original tree's contents. Replacing a subfolder with a link must record the link and must not enter it. A walk that falls back to the single-thread retry must use the same root. Folders beyond a tiny descriptor budget must still be listed correctly. The readdir path duplicates the descriptor and rewinds the copy, and I should check that this doesn't disturb the shared root descriptor across the two attempts.